The drawing view only patches the page when the caller hands it a description of the last change. That description must carry the exact tree stamps before and after, plus the touched elements and the journal. Each caller has to assemble it. It covers a single step, and after an undo, a redo or any unexpected stamp gap the view falls back to a full redraw. The wanted outcome is that the view learns what changed since its drawing from the document's session. Patching should then work across an edit, undo or redo of recorded changes, with no bookkeeping in each caller.

Today DrawingView::draw takes an optional DocumentChange holding from/to stamps, the touched elements and a journal. Drawn remembers the root pointer and treeChanges at drawing time. reusable rejects the old drawing unless the root is the same. When the stamp has moved, it also rejects unless the caller's change runs from exactly the drawn stamp to the current one. The burden sits with whoever calls draw: it has to keep the right stamps and find the right journal. The session's latestChanges only names the last step's journal, so anything more than one step behind cannot be expressed.

The session is where the undo records live, so it is the natural one to answer "what changed since this moment". I will have draw and reusable take a const DocumentSession* in place of DocumentChange. Drawn will store a DocumentSession::Moment, which bundles revision, root and stamp, in place of root and stamp. reusable will ask session->journalsSince(drawn_->moment) and give up when it returns nothing. That happens for another document, after an open or restore, or after more than one step. When the tree hasn't changed the list is empty and only selection differences are redrawn. I also need the guard &doc == &session->document(): a view may be handed a document that isn't the session's, and in that case nothing should be kept, so drawn_ is reset after drawing too. objectsToRedraw then takes the list of journals rather than a touched span plus one journal, and it needs updating to match. DocumentChange goes away, and the header includes the session header instead.

Tests should pin down several cases. Undoing a recorded edit patches only the affected objects. A second unrecorded step forces a full redraw. Drawing a document other than the session's never reuses. A pure selection change with an unchanged tree redraws only the reselected objects.